After stretching an image and then pressing Apply twice, undoing twice should return to the stretched image. Instead, the second undo can rebuild the stretch from an empty image rather than from the loaded one, so the wrong picture comes back. Undo must restore exactly the committed stretch.

When ImageHistory::image_at has no image kept for an index, it walks back to the nearest point where an image is known. That point is the current image, the kept image, or a step that gives its image without the one before it. From there it replays forward. A stretch, like an Apply, needs the image before it. The walk-back tests for a Reset or a step::Image by hand, and the other places that need to tell which kinds stand alone probably repeat that test. Those copies can drift apart. If any of them lets a stretch start the replay, the stretch runs on WorkingImage() and not on the loaded image.

I'd rather have one place answer this per step kind than fix the copy. So I add needs_before(Step) beside replay() and describe(), with a visit that covers every alternative. image_at then uses !needs_before(s). A new Step alternative then fails to compile until someone decides this for it, and the header comment should say so. Other callers that classify steps probably want it too, and they still need a look. The test stretches, applies again, undoes twice, and pins base_image to the stretched image exactly, with one undo step left.